Starting the program a second time with the same settings file currently behaves like a fresh start. Instead, the second start should hand off to the running copy and leave. In desktop mode the running copy shows the next picture. Otherwise it restores itself and comes to the front, as a double-click on the tray icon does.

To detect a copy already running with the same settings file, I need a named mutex, and probably an event or message to signal that copy. Both are kernel handles closed with CloseHandle. The handle wrappers I have do not fit them. FileHandleTraits closes with CloseHandle, but CreateFile reports failure as INVALID_HANDLE_VALUE. CreateMutex, CreateEvent and OpenProcess report failure as null. If I reused FileHandleTraits, a failed mutex creation would look like a valid handle. So I am adding KernelObjectTraits, whose None() is nullptr, and a KernelObject alias for mutexes, events and processes. The running copy's reply goes in MainWindow::AnswerSecondStart. In desktop mode it shows the next picture. Otherwise it calls Restore and BringToFront on the application.

For the end-to-end tests, a second start has to launch the exe an earlier start left in the folder. That exe may still be running and locked, so RunningProgram gets a ProgramCopy option that skips the copy. A test should pin down three things. The second start exits. The first copy comes forward, or changes picture in desktop mode. Only one instance keeps running.